Committing a property sheet back to the devmode is slower than it needs to be. For every bound parameter row, the writeback walks all lower-numbered bindings again to decide whether that parameter only mirrors a field an earlier binding already writes. The cost grows with the square of the binding count, and it is paid on every writeback. The answer depends only on the fixed binding table, so it should be worked out once per writeback. The rule itself must not change: when two places show one setting, the first binding's value is what the devmode keeps.

Today `WriteBoundParams` copies each run row and looks up its binding. It skips rows with no binding, zero devmode size, special UI items and `CoverCheck` rules, and then calls `IsMirrorOfEarlierParam`. That helper loops over every id from 1 up to the row's own id, calls `FindParamBinding` on each, and reports a mirror if some earlier binding with a non-zero size and a non-`CoverCheck` rule has the same `wDevmodeOffset`. The work for each row is linear in the parameter id. None of it depends on the sheet state, only on the static binding table.

I want one forward pass over ids 1 through `kBoundParamCount` that produces a per-id flag table. Alongside it I keep a per-offset table saying whether an earlier qualifying binding writes that offset. For each id, the flag is read from the offset table before that binding marks its own offset, so a binding never counts as its own mirror. Only bindings with a non-zero size and a non-`CoverCheck` rule mark an offset, which is the same test the old loop applied to "earlier". The per-offset table is sized one past `sizeof(DRIVER_DEVMODE)`. That is enough if every binding's offset is at most the devmode size, which it should be, since offsets point into the devmode. I build the result once at the top of `WriteBoundParams` and index it by `row.wParamId`. A per-row memo would be more machinery than the problem needs. Keeping the result as a plain array of `kBoundParamCount + 1` entries, returned by value, keeps it local to the writeback.

There are edge cases. The forward pass dereferences `FindParamBinding(id)` without a null check, so I still need to confirm that every id in the range has a binding. I also need to confirm that any `wParamId` that gets past the null-binding check is at most `kBoundParamCount`, because the array is indexed directly. Offset 0 with a zero size is never marked, which matches the old behaviour.

A test should pin the first-wins rule with pairs that have different committed values: `lpUDPaperType`/`lpUDPaperType2`, the width and length pairs, and `LogonUserNameSum` against `LogonUserNameSumSaved`. It should check that the devmode holds the first binding's value in each case.